Creating the start-up log or a report's text error log opens whatever already stands under its name, empties it and writes into it. If that name is a link to another file, the other file is wiped and overwritten. Creating the log should instead always give a fresh file under the name and leave any linked file untouched. A log that cannot be made should say why in its message. Write failures should be reported from the actual error the write returns, not guessed from errno. This matters because the logs sit in user folders next to files that must survive.

Today `Create_File` truncates the existing file through an `ofstream`. If that fails, it removes the file and tries again, then reopens it in append mode. The old comment explains this as a way to keep the inode and get the data written out at close. The cost is that every open goes through the name, so a link is followed and its target is emptied. Writing goes through the stream's buffer. `CheckStream` then reads errno after the fact, and that value is not reliable after iostream calls, which is why it falls back to a generic "could not be written".

The report writer already solves the same problem in its own file with hand-rolled helpers: `NameBeside`, `CreateBeside` using `O_EXCL`, and `MoveAside` using `renameat2`. Rather than copy that code, I am moving it into a shared `FileBeside` and using it in both places. For the log, `Create` makes a new file beside the name, and `MoveOver(false)` puts it in place right away, so the log is written under its real name as it grows. I have not settled the exact meaning of the `false` argument; I need to check it against the helper's definition. Errors come back as codes, and `FileBeside::ErrorText` turns them into text that goes into the ComError message. I am giving up the inode reuse the old comment argued for. Never writing through whatever stood under the name is worth more than that.

Writing becomes simpler. `PutToFile` always adds the line to `held_` and calls `Flush` when `AutoFlush` is on, so lines held while it was off reach the file before the new one, with no separate path. `Flush` hands `held_` to a private `Write`, which records the first failure with `strerror` of the returned code. `close_file` does the same with the code from `Close`. `IsOpen` now asks the file object. The header drops `<fstream>`, includes the new header, and its `Create_File` comment has to describe the replace-by-move behaviour. `<cerrno>` is no longer needed in this file.

There are edge cases to watch. A folder where no file can be made must still leave the log without a file, show one message, and set `WriteError`. A second `Create_File` has to reset `file_`, `held_` and `writeError_` before starting again. A close error should not overwrite an earlier write error.

For tests, the full-disk test used `/dev/full`. That no longer works, because the log never opens the device and makes its own file instead. It moves to `/sys`, where no file can be made, and checks that exactly one prompt message appears from the log itself before the conversion says the text log could not be written. Beyond that, I want tests showing that an earlier log is replaced, that a log name which is a link leaves the linked file's content intact, and that the report writer's behaviour is unchanged through the shared helper.